The time-upload tests and the clock-information tests each carry their own identical copy of a reporter that unplugs the simulated board after a given number of reported steps. Any fix to that behaviour has to be made twice. The unplug-at-step helper should live in one shared place that both test files use.

Right now this test file defines UnpluggingReporter locally. It is a subclass of RecordingReporter whose progress override first records the call. Then, when a board is set and done equals unplugAtStep, it calls board->hangUp(). The info-transfer tests define the same class word for word. I'm moving it into a shared support header, board_support.h, as kt::UnpluggingReporter. Each test file then includes that header and keeps the local name through a using alias, so the fixtures and tests that already refer to UnpluggingReporter compile unchanged.

I'm choosing the alias over renaming every use so the move stays mechanical. The shared class has to behave the same way: a null board means nothing is unplugged, and the default unplugAtStep of -1 never matches a step. Its header presumably needs RecordingReporter and sim::BoardSim, so the include chain still needs a check. The existing unplugged-board tests in both files are what confirm the shared version still hangs up at the right step.